The server tests hang or fail at random when run under Wine. The in-memory transport they use holds replies back until the server has read all its input, and it relies on condition-variable wake-ups and timed waits. Under Wine those wake-ups are sometimes lost. When a session ends with an exit notification, the tests also depend on a fixed timeout. Separately, the server's error replies to malformed bodies are written by the reading thread, so they can overtake replies that are still queued. Replies should go out in order, and the tests should pass reliably on every platform without depending on timing.

Today the test `Pipe` is both the server's byte source and its byte sink. `read` records the reading thread's id and blocks with `wait_for` on `ready_` while the position equals `pause_`. It opens the gate when it reaches the pause or reads zero bytes. `write` lets the reader thread through at once. Any other thread waits on `ready_` until `open_` is set, or until `patience_` runs out, which is 60 seconds by default and 100 milliseconds when the bodies contain an exit. Because that thread then opens the gate itself, a short timeout is the only thing that lets an exiting server's replies out. The whole design rests on `notify_all` reaching the waiter. Under Wine it sometimes does not, so a test either stalls for the full patience or hits the 20-second pause bound.

There is also a real ordering issue in the server. In `Server::run`, when `readMessage` throws an `RpcError` or `bad_alloc`, the reading thread calls `send` directly. The message thread meanwhile sends the replies to queued messages. An error reply can therefore land ahead of earlier replies. The `Pipe` exempts the reader thread in `write` precisely to let those direct sends through.

I want one writer. Error replies should become queue entries: `Queued` gets a `reply` string, `enqueue` takes a whole `Queued`, and `handleQueued` sends a non-empty `reply` as it is and moves on. The message thread then writes every reply in arrival order, and the reading thread never blocks on the client. Once that holds, the pipe no longer needs to know which thread is writing, so `reader_` and the thread-id check can go.

For the waits, I choose polling over a fixed condition-variable protocol, since the lost wake-up is the problem itself. `pause_` becomes a `std::atomic<std::size_t>` that `release()` clears, and `open_` becomes an atomic flag. `read` sets `open_` when it reaches the pause, then sleeps in 1 ms steps until the pause moves. `write` sleeps in 1 ms steps until `open_` is set, then takes `mutex_` only to append to `output_`. `at_` is touched only by the reading thread, so it stays plain. The patience timeout goes away: the constructor takes a `bool exits` instead, and `read` also opens the gate when `exits_` is set and `at_` reaches the end of the input. A server that stops at the exit notification has still consumed every byte, so it gets through without any timing. `serve` passes its existing `exits` detection straight in.

There are edge cases to keep in mind. A zero-byte read still opens the gate, which covers the normal end of input. With the thread-id exemption gone, a write from the reading thread would now spin forever, so every send path in `run` has to go through the queue. That also needs a look in any other code that calls `send` from the reader. The pause wait no longer has a 20-second bound, so a test that pauses must always call `release()`. `messages()` probably already locks `mutex_`, and it still needs to for `output_`.

The tests should pin down a few things. A malformed body that arrives after pending requests must get its error reply after theirs. A session containing an exit must finish promptly with all its replies. A paused pipe must let replies through and resume after `release()`. All of these should behave the same under Wine as natively.